The discovery benchmark reports only how long each sweep takes. It never says what the sweep actually announced, so a "found" timing could come from the wrong host, or from nothing at all, and nobody would notice. Each scenario's output should also show which server address was announced, or that none was.

Today sweepMs builds a SocketClient, spies on sweepEnded, calls findServer(), waits up to 30000 ms and returns the elapsed time. The client's choice is dropped. I'll give sweepMs an output parameter and add a second QSignalSpy on beforeConnect. Its first argument is probably the address being connected to, but I still need to confirm it converts to readable text through toString(). If the spy caught nothing, the result becomes "nothing". I read the clock before touching the spy, so the string work stays out of the timing.

In main the seven runs all write into one QString, so the printed value is the one from the last sweep. That is enough to catch a wrong or missing find, though it won't expose one odd run among the seven. I print it on its own line after report(), padded by 34 spaces so it sits beneath the row. While I'm in that code, I'll move the label's host test inside a single qPrintable, so both branches build a QString and the ternary no longer mixes a QString-derived pointer with a literal. A check should confirm the empty-subnet case prints "nothing" and each host case prints that host's address.